Loading MacroDefine.bin accepts a file of any size without saying so. A short file is padded with zeros and a long one is silently cut, and both count as a normal load. When the file cannot be read, the caller only learns "unreadable", never why. Loading should report an exact-size file as fine, and a file of another size as the wrong size with a message that gives its size. Unreadable cases should carry a reason the user can act on, in the same form the keymap file now uses.

Today loadMacroFile calls readFileBytes capped at kMacroStoreSize. Anything it gets back counts as Loaded, even a truncated or overlong file. When that read fails, it asks std::filesystem::exists to tell a missing file from an unreadable one, and it only recreates a missing file. saveMacroFile returns a bare bool. The keymap loader is moving to a shared FileResult from readDataFile and writeFileAtomically, so I'll make the macro file match. I'll read with a cap of kMacroStoreSize + 1, which lets an overlong file show up as longer than the store. I still build the store from whatever bytes arrived so the contents stay usable. If the size isn't exact, I mark the result WrongSize and give a message naming the actual byte count and the expected 169860.

The missing-versus-unreadable decision moves into the status readDataFile reports. Only FileStatus::Missing leads to writing a fresh empty store. A save that succeeds becomes Created, and a failed save passes its own message up. Any other failure, such as a directory at that path (NotRegularFile), leaves the file alone and the in-memory store empty. The system_error include goes away. Callers comparing against MacroFileLoad must switch to checking status, and macroRefreshFor should treat anything other than Ok as unusable. Tests should pin down that short and long files both load as far as they go and report WrongSize, and that a missing file becomes Created with zeros. They should also check that a directory reports NotRegularFile and is left untouched.